Two mouse behaviours in play have no test. First, on a 320-wide display with a 7 × 7 grid, the pointer can go past the grid's right edge. A press there should move only the cursor row, keeping the column, and the release should pick that tile. Second, a player in keyboard play can open the main menu with Esc and switch the input to the mouse. That same play step should then wait for the mouse and act on its next event at once, without needing another step. Both need regression tests so they stay right.

On a 320-wide display with a 7 × 7 board, `board.tile_width` is 45, so the grid ends at pixel 315. The pointer reaches 630 in mouse units there, and for screen x of 316 and 319 `mouse_event.x` reads 630. The play step converts that to a tile. A column past the last one has to be treated as off the grid, and the cursor keeps its column while the row still follows the pointer. If the code clamped the column instead, or dropped the whole event, the cursor would jump to column 6 or stay in row 1. I want a test that starts the cursor at (3, 1) and presses in row 4 at both x values. It should check that `play_step` returns 0 on the press, the column stays 3 and the row becomes 4. The release should return 1 with `selected_col` 3 and `selected_row` 4. Resetting the cursor between the two x values keeps them independent. Checking the 630 value pins down the edge of the mouse range, not just one pixel.

The second behaviour is the hand-over from keyboard to mouse through the main menu. With `use_mouse` at 0, Esc opens the menu. Six down-arrows reach MOUSE, Enter opens it, one more down-arrow moves KEYBOARD to MOUSE, and Enter confirms. From then on the menu follows the mouse, so a right click is needed to leave it. I queue a neutral move, a right press and a release for that. The point is what the same `play_step` does next. It should notice that `use_mouse` is now 1, wait for the mouse and act on the next event. Falling back to a keyboard wait, or returning early, would cost the player an extra input.

For that test, a left press inside tile (2, 3) should return 0 from that very step. It should also leave `use_mouse` at 1 and `game_over` at 0, and put the cursor at column 2, row 3. The matching release then belongs to the following step, which returns 1 and selects (2, 3). Splitting press and release across steps shows that the pick still needs the release and that nothing is consumed twice.

Both tests only use existing fixture helpers: `start`, `place_cursor`, `backend.key_when_waiting`, `backend.mouse_when_waiting` and `play_step`. No production interface changes for them. If either test fails, the off-grid column handling or the input-mode re-check after the menu needs a closer look.